The number of COM ports (31, naming COM1 to COM31) is hard-coded in several source files, and so is the "COMn" naming helper. These copies can drift apart. One shared definition is wanted. Separately, the note on turning off hardware flow control should say which flag it clears on Win32.

Right now each port-info source keeps its own `constexpr int kPortCount = 31`. That includes the Linux one that builds the in-table set in `DevicesOutsideTable`, the Win32 one in `InspectPort` and its COM-number scan, and the shared one in `SurveyPorts`. Two of them also define a private `PortName` that turns index 4 into "COM5". If anyone changes the table size in one place, the survey and the outside-table report stop agreeing.

The serial platform header already describes ports by index and sits below all of these files. So I put the count there, as `kPortCount` with a comment that indices 0..30 name COM1..COM31, and reference it as `serial_platform::kPortCount`. The naming helper is a port_info concern, so I declare `ComName` in the port_info header and define it once in the shared file. I call it ComName rather than PortName because the platform header already has a `PortName` with its own buffer size, and that probably means something else.

The Win32 file needs an include of the platform header. Every caller of the old helper has to switch to the new name. While I'm in the header, I'll make the `TurnOffHardwareFlowControl` comment say that on Win32 only the output side, fOutxCtsFlow, is cleared.

A test should check that `ComName(0)` is "COM1" and `ComName(30)` is "COM31". It should also check that index 31 is rejected by `InspectPort`'s bounds check.